The skinned form speaks two message vocabularies. Part of it uses the platform layer's message names, while the non-client frame handling (sizing, activation, hit testing, non-client paint and calc-size, min/max tracking, system commands, size/move) relies on Windows-style names and structures from a skin-side header. Skin code and the backends therefore cannot agree on a single definition, and tests must include that skin header to send frame messages. The platform layer should own every message number, hit-test code and min/max tracking structure that the skin uses, and the skin code and its tests should depend only on the platform.

Today the frame logic in `TskSkinForm` includes skFrameMessages.h and switches on names such as WM_SIZE, WM_ACTIVATE, WM_NCCALCSIZE, WM_NCHITTEST and WM_GETMINMAXINFO. It compares against WA_INACTIVE and HTOBJECT, and it casts lParam to a `TskMinMaxInfo`. In the same switch, the skin's own SKM_SKINMENUCLOSED and SKM_AFTERCHANGE sit next to these. Elsewhere, the platform's Window header already defines a `msg` namespace with kDestroy, kSetText, kClose, kNCActivate, kShowWindow, kEraseBackground, kMouseActivate and others, mostly documented as the Win32 values that both backends share. The result is two sets of names for the same numbers, plus frame messages that only the skin layer knows about. The backends probably have to agree with that skin header by coincidence rather than by sharing a definition.

I want one vocabulary owned by the platform. I will move the `Message` struct, the `msg` constants and the PointToParam/ParamToPoint helpers out of the Window header into a dedicated platform/Messages.h, which Window.h includes. I will then add the missing frame messages there: kSize, kActivate with kInactive, kNCPaint, kNCCalcSize, kNCHitTest, kGetMinMaxInfo, kSysCommand, kMoving, kEnterSizeMove, kExitSizeMove and the non-client mouse messages such as kNCLButtonDblClk. The same header gets a `hit` namespace for hit-test results (kObject, kCaption, kClient, and so on) and a `platform::MinMaxInfo` with minTrackSize and maxTrackSize. The skin form then drops its include of skFrameMessages.h, and the unqualified `msg::` and `hit::` names probably resolve through a using or alias that still needs a look.

One alternative is to keep skFrameMessages.h and make its WM_ names aliases of the platform constants. That keeps two spellings alive, and WM_-prefixed identifiers would probably clash with the windows.h macros in the Win32 backend. Another is to leave the frame messages as skin-private. But the backends must deliver WM_NCCALCSIZE, WM_GETMINMAXINFO and the hit-test codes with agreed meanings, so they belong beside the other platform messages. The SKM_ messages stay skin-owned, because they are the skin's own protocol and not the platform's.

The numeric values must stay exactly the Win32 ones, since the comments promise that and the Win32 backend probably passes real window messages straight through. The activation check masks wParam with 0xFFFF before comparing against kInactive, and that mask stays. The NCHITTEST path compares m.result with hit::kObject to start the hover timer, so the hit codes must match what HitTest returns. MinMaxInfo needs the same field names and Point types the skin writes into, and on Win32 a layout that matches what the backend hands over, which still needs checking. ResizeForm relies on SkinWindowProc setting sawSize_ when kSize passes through, so that comparison must use the same constant the backend sends.

Other users of skFrameMessages.h have to move over too. The behaviour tests send kGetMinMaxInfo with a MinMaxInfo and use hit::kCaption and hit::kClient. The frame-paint tests send kSetText, kNCPaint and kEraseBackground. Any backend or skin source that still includes the old header needs the same treatment, and whether that header can be deleted afterwards still needs a look.

Because this is a renaming, the existing tests are the pin. Min/max tracking should still report the work area, or the screen when MaximizeOnFullScreen is set, along with the skin's minimum frame size. A rolled-down maximized frame should hit-test its middle as the client. A caption double-click should still maximize, restore or roll up according to state and border. Caption painting should still follow a kSetText. If the tests compile against platform headers alone and pass unchanged in meaning, the vocabulary is unified without a change in behaviour.